Serve listens only for SIGINT and SIGTERM. When its terminal goes away, a hang-up does not stop it the orderly way SIGTERM does. Serve should treat SIGHUP like SIGTERM and give it back to the host afterwards. A host that ignores hang-ups, as under nohup, should keep running.

Today the signal guard saves and listens for SIGINT and SIGTERM only, each with its own saved sigaction and flag. Serve's LaterSignals records how many later signals were taken and whether one was SIGTERM, and the run ends with SIGTERM if so, otherwise with the first signal. A SIGHUP therefore skips the orderly stop. I will have the guard handle a fixed set of three signals in one array, saved together, and restore them all. A SIGHUP whose saved disposition is SIG_IGN (without SA_SIGINFO) is skipped rather than added to the signal_set, so a nohup'd host keeps ignoring it.

In serve, SIGHUP joins SIGTERM as a signal the host gets back. The first such signal taken wins, and it replaces the first signal only when the first was a Ctrl-C. The header comments on ServeEnd and serve need to say this. The guard tests should cover SIGHUP: the guard's handler is installed over a real host handler and left alone over SIG_IGN, and every saved disposition is restored on exit.